The Ogg Vorbis reader passes over every page that does not belong to the Vorbis stream it is decoding, including pages of a stream whose first page never arrived. If a chained file loses the first page of a link, or of a stream multiplexed with the Vorbis stream, the reader reads past the rest of that stream's pages without complaint, and a whole link can drop out of playback with no error. Such a page should be reported as damage, as other damage already is. The pages of streams that did begin properly in a link's opening group must still be passed over, and that includes their pages that come after the Vorbis stream's last page and before the next link begins.

At present `take_into_link` refuses a beginning-of-stream page only when it is the link's own stream's or when it comes after the opening group. Any other page that is not the link's own gets passed over. `start_next_link` refuses only a page of the ended stream that starts nothing, and lets through every page of any other serial number until a beginning-of-stream page comes. Nothing records which streams actually began, so the reader cannot tell a multiplexed stream that opened with the link from one whose first page was lost.

That gap is how a link disappears. Suppose the second link of a chain has lost its first page. All of its later pages carry a serial number that is not the ended stream's, so `start_next_link` passes over them. The third link's beginning-of-stream page then starts the next link, and the second link's audio is gone without a word. The same happens inside a link when a multiplexed stream's first page is missing. Another decoder might resynchronise onto those pages and play them, so keeping quiet is the wrong answer here. The reader's rule is to report damage, not skip it.

I'll keep the serial numbers of the current link's opening group in a vector, `opening_group`, with the own stream's number first. `start_link` resets it to that one serial, and each beginning-of-stream page accepted into the group adds its own. A small helper, `never_began`, checks a page's serial against the group. A non-beginning page whose stream never began is then a `ConstraintViolated` error. That applies in `take_into_link` and, after the link's last page, in `start_next_link`. Opening groups are tiny, so a linear `std::ranges::find` over a vector is fine; a set would add nothing.

A simpler rule suggests itself: in `start_next_link`, refuse every non-beginning page, since the link is over. That would break files where a multiplexed stream runs on past the Vorbis stream's last page. Its pages are legitimately there, up to the next link's first page. This is why the group is not cleared when a link ends. `start_next_link` checks against the ended link's group, and it is replaced only when the next link starts. Pages of the ended stream itself stay refused as before, even though that stream is in the group, because the explicit serial check still refuses them.

Around this, the comment on `State` and on `start_next_link` needs rewording to describe the new rule. The `next_packet` documentation should list a page of a stream whose first page was not in the current link's opening group among the errors. The class overview should say that streams multiplexed after the link's opening stream are passed over. `<algorithm>` is needed for the find.

The tests should pin down three things. A chain whose middle link lost its first page must fail with the damage message rather than play two links. A multiplexed stream whose first page is missing must fail the same way. And a multiplexed stream that outlives the first link and runs up to a second link must still play every link, so the new check does not turn valid multiplexing into an error. Cases for headers-only links, headers spanning several pages, and junk or a bad checksum in place of a link's first page are also worth keeping close by.